When image dumping fails to create or write a file, the user only sees "Couldn't open image file" or "Couldn't write image file", with no hint of why (disk full, permission denied, missing directory). Images refused for being malformed also count toward the same failure count as I/O failures. Reports should give the system's reason for the first I/O failure and keep malformed images apart from write failures.

Right now ImageDumpDev::Created and ImageDumpDev::Finish each call error with their own message and bump imagesFailed, and neither passes on the OS error the OutputFile holds. Refuse, which handles images that are damaged or unsupported, also increments imagesFailed, so the final count mixes bad input with environment problems. I want one private helper, Fail, that both I/O paths call with the name and file.Error(). It logs the "Couldn't write image file" message, increments imagesFailed, and on the first failure only stores the text from platform::SystemErrorText in failureReason. That needs the file_system header. Keeping only the first reason is deliberate: once one file fails, the later ones usually fail for the same reason, and the first is the one worth showing. Refuse gets its own counter, imagesDamaged, so it no longer affects the I/O failure count.

The open-failure message becomes "Couldn't write" too. That is a small loss of wording, but the system text carries the real detail. The header needs the new members and the Fail declaration. Whatever reports the totals probably needs to print failureReason and imagesDamaged, and I still need to check that. Tests should check that two failed writes give a count of two but keep the first error's text, and that a refused image raises imagesDamaged and leaves imagesFailed unchanged.